When a DX cluster or TNC sends a large burst of lines, every line is handled the moment it arrives, and the spotting window freezes until the burst is through. Lines should be taken a bit at a time so the window stays responsive. No line may be lost or reordered. A prompt, a failure or the node hanging up must appear only after the lines that came before it.

Right now the session's telnet lineReceived goes straight to m_paths.takeTelnetLine, and the TNC's goes straight to takeTncLine. So a burst of thousands of lines is processed inside the socket's signal handlers without the event loop turning. I'll put a queue between the sources and the paths. It takes lines a slice at a time, brackets each slice with the paths' beginSlice and endSlice, and reports what it dropped if the backlog grows past its weight limit. The session keeps a SpotLineQueue member and private takeLine, afterLinesTaken and forgetWaitingLines helpers.

The catch is ordering. partialLine, failed and closedByRemote currently act at once. If they still did, a login prompt would appear ahead of lines still waiting, or the session would close and lose them. So when the queue isn't empty I hold them aside: the latest prompt, the first failure, and a hung-up flag. They get acted on when the queue drains. A full line arriving clears the held prompt, because that prompt's line has now ended. Closing should probably discard anything still waiting and reset these fields. Tests should check that a big burst is stored complete and in order with nothing dropped, that the loop turns between slices, and that "Port Closed" comes last when the node hangs up after the burst. I'm also exposing waitingLines() and limitWaitingLines() so tests can inspect the backlog and force drops.